The menus still use their own private colour constants and a look of their own. The frame's menu bar fills the open title with a dark highlight and draws a shaded line under the strip. Pop-ups have no edge. The system-menu box is a flat outlined square. Check marks and sub-menu arrows are anti-aliased shapes. Meanwhile the window frames and controls now take their colours from the shared system colour table and have the classic raised, lit-from-the-top-left style. Menus should match them: system colours throughout, an open title shown pushed in, pop-ups inside a raised edge, and crisp pixel glyphs.

Right now the menu drawing rests on a block of hard-coded RGB constants: kFace, kText, kHighlight, kHighlightText, kGreyText, kEtched, kShade and kOutline. Fill, DrawLabelText and the glyph helpers all take raw std::uint32_t colours. PaintMenuBar fills the strip with kFace and runs a kShade line along its bottom. The open title is filled with kHighlight and its text drawn as highlighted. DrawSystemBox draws a flat square, outlined in kOutline, that turns highlight-blue when selected. The check mark is a two-pixel RasterPolyline and the arrow is a RasterPolygonFill. PaintPopup fills the whole client area with kFace and lays items edge to edge from x 0, with kPopupPadding above the first item and below the last. The window frame and the control bevels are moving to JSysColour and JSystemRgb/JSystemColour, so the menus are the one place left out of step.

I'll switch every colour parameter in this file to JSysColour and resolve it with JSystemRgb only at the point of drawing: in Fill, and in the call to JFontDraw. That leaves no second palette to drift. It also makes the semantic roles explicit. Menu text is MenuText, not generic text. The bar and pop-up fill with Menu, not Face. The embossed copy of greyed text and the light half of separators use Light3D.

For the 3D edges I need a small Ring helper that draws one colour on the top and left and another on the bottom and right. The top and left runs stop a pixel short so the bottom-right colour owns the corners, which matches DrawRing elsewhere. The system box becomes a raised two-ring button: Light3D over DarkShadow outside, Light over Shadow inside. While open, the rings swap to read as pressed and the bar glyph shifts a pixel down and right. The open title on the bar gets a single Shadow over Light3D ring, with its text shifted by one, and is drawn with highlighted=false. It stays on the menu colour, so the embossed copy of a greyed title still appears. The bar's bottom shade line goes; the frame handles that boundary now.

I'll draw the glyphs pixel by pixel with Fill, not with the polyline and polygon rasterisers, so they stay crisp and pick up the system colour exactly. The check mark is seven columns of three-pixel runs at rising offsets. The arrow is four columns that narrow by one pixel top and bottom each step.

The pop-up edge is the subtle part. I'm assuming the pop-up window's own border supplies the outer ring of the edge. Inside the client area I paint the inner ring, Light3D over Shadow, plus a line of menu colour, which is why the inset is 2 on each side. So kPopupPadding becomes kPopupInset and applies horizontally too. PopupClientSize adds 2*kPopupInset to the width. Note the inset is added after the minimum-width clamp, so the usable item width never drops below kMinimumPopupWidth. PopupItemRect, PopupItemAt and PaintPopup must all agree. Items span kPopupInset to width − kPopupInset, and hit-testing rejects x inside the inset, so clicks on the edge select nothing. If any one of them forgot the inset, the highlight would paint over the edge or hovering would be off by two pixels. Separators now run from left+1 to right−1, since the item rect is already inset.

Whoever sizes or positions pop-up windows from PopupClientSize will probably need a look, since the width grows. The same goes for any existing tests that assumed items start at x 0 or that the bar's bottom line is shaded.

Tests should pin down a few things. An item's rect begins at x kPopupInset. A point inside the inset hits no item. The pop-up's inner top-left pixel is Light3D and its bottom-right is Shadow. An open bar title reads Shadow on its top-left corner and keeps the Menu colour inside. A highlighted item reads JSystemRgb(Highlight). A check mark's pixels appear in the expected columns in the item's ink.